The nginx interop test fixture carries its own copy of the setup every part-downloader test needs: an event loop, a memory registry it installs and clears, a temp directory and the test content. This duplicates other part-downloader tests and can drift from them. It should reuse the shared setup instead.

Today NginxInteropTest derives straight from ::testing::Test. It owns an EventLoop, a MemoryRegistry and a test::TempDir. It calls SetRegistry(&registry_) in SetUp and SetRegistry(nullptr) in TearDown, and holds content_ as a const string member built with test::MakeContent(3 * 1024 * 1024 + 17). The other part-downloader tests probably repeat the same pieces, so I want this fixture to derive from the shared test::PartDownloaderTest base. I'm assuming that base provides loop_, the registry handling, dir_ and a content_ member that can be assigned. I still need to check that its SetUp, if it has one, runs correctly alongside this override.

Once the fixture uses the base, it drops its own members, its TearDown and the core includes. It still needs a specific content size, so I assign content_ in SetUp, after nginx_ starts and before AddFile. nginx_ stays a member built from dir_.Path(). That only works if the base class constructs dir_ first, and base members are initialized before derived ones, so it does. The skip when nginx is missing stays as it is. The existing interop tests should pass unchanged, which confirms the same content is served.